When the text to compose comes from a FIFO, a terminal or another device, the run can hang where nothing can stop it. A FIFO without a writer blocks before a single byte is read, and a source with no bytes yet blocks every read. A cancel requested meanwhile goes unheard. A failed open can also leave the source held, which stalls the next reader of the same FIFO. Such sources should still be read fully whenever bytes arrive, and a cancel should end the wait promptly. Separately, progress reporting needs how much of the source has been read, against its total size where that is known.

Today the reader duplicates standard input as it was handed over. It opens any other path with a plain blocking open, and falls back to duplicating an inherited descriptor when the open fails with ENXIO (a socket). It then fstats the descriptor, refuses a directory and decides the encoding. Deciding the encoding already reads. ReadSome then just loops on read, retrying only on EINTR. So there are two places that block with no way out: the open of a FIFO that has no writer, and any read of a source that has nothing to give yet. The reader has no handle on the cancel flag at all, so nothing can interrupt either wait.

There is a second problem in the constructor. If fstat fails, the path is a directory, or deciding the encoding throws, the constructor throws, and a constructor that fails runs no destructor. The descriptor stays open. For a FIFO that matters: a reader left behind keeps the pipe open, and the next reader can wait forever for an end that a writer talking to the forgotten reader never gives. I will wrap everything after the open in a try block that closes the descriptor and rethrows.

For the waits, I will open paths the reader opens itself with O_NONBLOCK, so the open of a FIFO returns at once. Descriptors that are handed over (standard input, and the inherited fallback) keep their flags. They are shared with other processes, and changing them would be felt outside. Every read of a source that is not a regular file first waits in poll. With a cancel pointer, poll uses a short timeout (CancelHeardWithin, 20 ms) and checks the atomic before each poll, throwing Cancellation when it is set. Without one, poll waits indefinitely, as a blocking read would. A self-pipe or a signal would wake poll sooner, but a pointer to an existing atomic<bool> needs no extra plumbing from callers, and 20 ms is prompt enough. The read after poll now also tolerates EAGAIN, since a non-blocking source can report readiness and still have nothing; the loop simply waits again. Regular files skip poll entirely; O_NONBLOCK has no effect on them.

Some edge cases need care. A FIFO reports its end only once a writer has come and gone, so a FIFO nobody opens keeps poll waiting, and that is exactly where the cancel has to be heard. A cancel already set before construction throws from DecideAtStart's first read inside the constructor, and the new catch then closes the descriptor. For the known length of a regular file I take st_size minus the current offset, since standard input may arrive partly consumed. The offset and the difference are both clamped at zero so a failed lseek or a short file never underflows.

Beyond that, the header gains the cancel parameter with a nullptr default, on both the constructor and OpenSourceReader, so existing callers keep compiling. It also gains KnownLength and BytesRead for progress: Fill counts bytes as they come in, BytesRead subtracts what is still buffered, and a text in memory knows its length from the start. Callers that should honour a cancel probably need to pass their flag through, and that still needs a look.

A test should create a FIFO and have a writer open it after a delay and write a few bytes with a CRLF. It checks that the reader yields exactly those tokens. Then, with nobody writing, it checks that a cancel set before opening and one set a little later both end construction with an Error of kind Cancelled, reasonably soon after the cancel.